The graphics device cannot open a window at all today: window creation always fails, full-screen mode is refused, and hiding, releasing, the 2D setup and viewport changes do nothing. No program can show anything. The device needs a real window with a GL context. It should write the usual initialisation lines to the log and warn once when the renderer is a software one. It must switch between a centred window and full screen, falling back to window mode when no full-screen mode fits. It must also hide and release the window, set up the default 2D drawing state, and build the projection that every viewport relies on, including rotated orientations and off-screen targets.

Every member here is a stub. `create_window` returns false, `enter_full_screen` returns false, `enter_window_mode` returns true without doing anything, and the remaining members are empty. The rest of the runtime is now in place: the platform layer with its window, display and swap-interval calls, the frame loop's `present_device_frame` and `pump_device_messages`, the GL extension loader and the software-renderer warning. So the device can finally be written against them. I will write it against `Platform` and not against any OS API directly, so the fake platform can script the desktop and record each window operation.

For creation I turn vsync off when swap control exists, and derive `frame_interval_ms` from fps, using 2 ms when fps is not positive. Then I initialise video and record the desktop size in the runtime state. The platform returns window, pixel format and context in one step, so the request carries everything: colour bits capped at 24, 8 alpha bits, 24 depth bits, 8 stencil bits, and no samples on the first try. A depth of 0 means the display's own bits per pixel. When a client size is 0 it comes from the window's client rect. Multisampling comes second. I start from the requested count, or 4 when the request is just "on", and halve it until a window is made. Because `release_window` zeroes width and height, I save them around the swap. The context is then fetched from the platform, not kept from the first window, since it survives the release.

After the context exists, I check the renderer string once for the software warning and clear the buffers. I reset the virtual size so the first viewport takes the real one. I log the timer and flip steps and present the first frame through `present_device_frame`, because the runtime does not own this device yet. The extension string drives extension loading and BGRA detection. A long extension list goes into the "NOT supported" log line, so `log_line` sizes its buffer from the format and text lengths and not from a fixed array. The window is left hidden, and `setup_2d` runs last.

Full screen checks modes first. It accepts a mode at the stored colour depth only when that depth differs from the desktop's; otherwise it looks for any depth. If nothing fits it beeps, logs "No Fullscreen Mode available" and drops back to window mode. Otherwise it recreates the window with the same settings, turning the interval back into fps with 5 as the fallback. If recreation fails it keeps the old window, so the screen is not lost. On success it copies the title over, destroys the old window and goes undecorated and full screen at the origin. Window mode does the opposite. It leaves full screen with a half-second pause, restores decoration and size, shows the window and centres the whole outer frame in the usable work area. The frame offsets can only be read once the window is shown.

`set_viewport_raw` fills a missing width or height from the current off-screen target when one is active. Otherwise it uses the virtual size, swapped for orientations 1 and 3. Off-screen targets get a flipped-y viewport and a plain ortho with no scale. The screen path uses `place_viewport` and rotates 90 degrees per orientation step before the ortho. `setup_2d` invalidates the cached GL state and then sets flat, blended, untextured drawing with white colour and smoothing on.

Tests on the fake platform should check several things. First, the log lines and their order during creation. Second, that sample counts halve and that width and height survive the multisample swap. Third, that full screen falls back with a beep and the log line when no mode exists, and keeps the old window when recreation fails. Fourth, the centring arithmetic with a non-zero frame and work-area origin. Fifth, the swapped viewport size for orientations 1 and 3.